The helper that writes field 6, "DATA DO EMPENHO", is defined twice: once in the file that builds the 602 and 603 rows and again in the file that builds 604, 605 and 609 through 613. The two copies are identical, but they could drift apart and the same date field would then be validated differently. Make the layouts share one definition so every record reports this date the same way.

Today each of these layout files has its own file-local `dataDoEmpenho(c, row, column)`. Both call `DataEscrita` on `row.date(column)` with field 6, the label "DATA DO EMPENHO" and `kSolucaoEmpenho`. Only the column differs per caller: "DATA" and "EMISSAO" in 602/603, and "DATAE" or "DTEMP" in the other file. Nothing is wrong yet. The risk is drift, because a fix to the label or the solution text in one copy would silently skip the other.

I'll move a single public `DataDoEmpenho` into the shared layouts namespace, next to the other common helpers, and delete both local copies. It keeps the column parameter rather than hardcoding one, since the callers read different columns. The callers then switch to the capitalised name, and the header needs a declaration that both files can include. The neighbouring `dataDaLiquidacao` stays local: it uses field 8 and `kSolucaoDataNF`, and the other file writes its liquidation dates with `kSolucaoEmpenho`, so those are not duplicates. Output must be byte-identical. A test should pin down, for 602 and 612 say, that a bad empenho date still raises a finding on field 6 with the same label and solution, and that a good date is written as before.